The chat history sits in its own database file, but each chat's Double Ratchet session is kept separately, in the secure key store or, on older installs, in the preferences. The two stores are written independently. A crash between the writes can leave a message on disk without the session state that sealed or opened it, or the reverse, and the conversation then breaks. Sessions should be stored in the history database, sealed like message texts, and saved in the same transaction as the messages. Sessions already in the old places should be moved in once and then removed from there.

Today the history database keeps chats, messages and a meta table with "schema" and "migrated". Message texts and chat previews are sealed under the storage key with per-row contexts. save() writes only the difference from the state it last read or wrote, tracked in m_chats and m_lists, all in one transaction. Sessions play no part in it. Because they live in a different store, nothing ties a committed message to the ratchet state that goes with it. That pairing is what has to hold after a crash, so I want sessions inside the same database and the same transaction.

I'll add a sessions table with one row per chat, keyed by chat id, holding the whole session sealed under the storage key. Its context is "corvane/history/session" plus the chat id, so a sealed session cannot be opened as another chat's session. The session is serialised as JSON before sealing: state, number, and the opening key with its optional one-time pre-key only when present. save() gains an optional StoredSessions argument. When it is given, I diff it against a new m_sessions cache, upsert the changed rows and delete the dropped ones. When it is nullopt, sessions are left alone, so existing callers keep working. I prefer that over a separate saveSessions() because a separate call would bring back the split commit I'm trying to remove.

For the move I need areSessionsMoved() backed by a "sessions_moved" meta key, and moveSessions(), which inserts the old sessions and sets the key in one transaction. Any session already stored in the table wins over the incoming copy, so a retried move never overwrites newer state. ChatHistory will read the old sessions from the secure store or the preferences (current keys first, then the older ones) and call moveSessions() from loadFront(). It deletes the old copies only after the commit, and it returns the sessions in Front. readSessions() reports how many rows could not be opened instead of failing the whole load, much as for messages. clear() must also empty the sessions table, which may mean scrubbing, and the header comments need updating.

Tests should cover:
- a save with messages and sessions round-trips both, and a save without sessions leaves stored rows untouched
- a changed session is updated in place and a dropped one is deleted
- moveSessions keeps an existing row and sets the moved flag so a second load skips the move
- a row sealed under another chat id's context is skipped and counted
- clear() removes all sessions